The level meters read the input and output blocks on their own passes, one before the channel strip runs and one after. Each pass touches every sample again, so metering costs a noticeable share of the chain's time. I want the chain itself to report the input and output levels of each block, per channel, while it processes, so that metering costs little more at the host's rate. When levels aren't asked for, processing must stay exactly as it is.

Today ChannelStrip::Process takes only the buffers, the frame count and the settings, and the meters scan the channels separately around it. The chain's filters stall on each other's results, and per-sample peak and square-sum work can fill those stalls. So I'm giving Process an optional pointer to a per-channel struct holding in and out ChannelLevels, defaulted to null so every existing caller keeps its behaviour. I'm carrying it in ChannelStripBlock, so each code path can measure inside its own loop. That means ChannelLevels has to move out of the scan header into its own header that this one can include. Scanning outside the chain would be simpler, but that is the cost I'm trying to remove.

The edge cases are the early returns. With no frames the levels should come back zeroed. With a bad sample rate the input is still measured and the output reads as silence. Oversampled, the chain sees other samples than the host's, so the plug-in has to keep scanning there. Tests should pin that each path's outputs are bit-identical with and without levels, that its peaks equal a reference scan, and that its sums match to within rounding.